The "Create Place" right-click mode is tracked in a public field on the main window, separate from the map's own point picking. The two can disagree, and pressing Escape on the map does not cancel the mode. The map's point picking should own this state, so there is one source of truth and Escape behaves consistently.

Right now the window keeps a public `rClickAction` field. `PlaceClickArmed` sets it to `rcCreatePlace`. `OnMapRClick` is wired to the control's `OnRClickMap`; it checks the field and resets it once a place is made. The map itself knows nothing about this armed state. So nothing on the map can cancel it, and a right click while it is armed may still fall through to other map handling. The map wrapper now offers `PickPoint` and `PickingPoint`. Pick mode reports the next right click and does nothing else, and Escape gives it up. I'll route the mode through that instead of adding a cancel path to the field.

`rClickAction` becomes a const getter that reads `PickingPoint()`. `ArmCreatePlace` arms the pick, and `OnPlacePicked` replaces `OnMapRClick`. The `OnRClickMap` hookup and the field's initialisation in `FormCreate` go away. One edge case: with no object selected, the pick has already been consumed, so I re-arm it; the next right click still creates the place once one is selected. The existing test should now call `rClickAction()`. It should pin down three things: the mode is armed after the button, it stays armed after a deselected click with no task queued, and it is back to `rcNone` once the place is created.